The satellite positioning section of the location settings page often shows a state the daemon does not hold. If a notification arrives and the daemon cannot be read, the switch turns off and the receiver list jumps to another entry. If the daemon refuses a receiver choice, the list keeps the refused entry. If the pairing picker is missing or refuses, the list stays on the pairing entry. The page also needs to show the daemon's values again on request and to lock its controls while the daemon is unavailable. The screen should only ever show what the daemon actually holds.

Today every boolean read in this container goes through toBool. A failed read from the settings interface comes back as something that is not a boolean. It is the integer 0, and each of these reads turns it into false. So when a SatellitePositioning notification arrives and the read fails, showSwitchState(false) turns the switch off. chooseCurrentEntry picks index 1 whenever both reads give false. fillDeviceList rebuilds the entries as if the internal receiver were allowed and no external receiver were paired. None of those states came from the daemon.

The fix is to check the type before trusting a value. For the switch I'll put the read into a helper, showStoredSwitchState, that only calls showSwitchState when the stored value is a Bool. Otherwise it leaves the switch alone. The notification handler uses that helper. chooseCurrentEntry reads SatellitePositioningInternal first and returns if it is not a Bool. It reads InternalGpsDisabled only when the internal receiver is not chosen, and returns if that read fails too. fillDeviceList does the same with InternalGpsDisabled. For the name, an Int means the read failed, so I return before touching the entries. Any other value that is not text still means no receiver, which is what externalNameOf already handles.

One consequence concerns createContent. It calls chooseCurrentEntry, and with these early returns a failed read while building would leave the new list with no deliberate current entry. While building, the old rule is the right one: the first entry unless the internal receiver is allowed but not chosen. So I'll keep that toBool logic inline there, instead of bending chooseCurrentEntry to serve both cases.

Next are the writes. onLocationSettingsButtonActivated ignores whether writeSetting went through, so a refused write leaves the user's pick on screen. I need writeSetting to report its outcome, and I should check how it reports it today. On failure, both the index-0 path and the count-2 path call chooseCurrentEntry, so the list goes back to what the daemon holds. Pairing is similar. onPairNewDeviceButtonClicked throws away the reply, and the reply says nothing about the result, which comes later as search_result. An ErrorMessage reply, though, means nothing is being paired, because there is no picker or the picker refused. In that case the list should also go back through chooseCurrentEntry.

The page also needs two entry points, matching the ones the network containers are getting. rereadSettings shows the daemon's values again: it refreshes the switch and rebuilds the list. It first clears m_pendingEchoes, because writes made before the daemon went away are not what it holds now, and stale echoes would hide real changes. setControlsEnabled enables or disables every switch button and the combo box, so the page can lock them while the daemon is unavailable. The header needs the new declarations, and QMetaType has to be included for the typeId checks.

For tests, testPickerAbsent should now expect the list back at index 0 after the ServiceUnknown error, not left on the pairing entry at 2. testFollowsDaemon should store SatellitePositioning as true and put the fake into a get-error mode. Then it emits notifications for SatellitePositioning, InternalGpsDisabled, SatellitePositioningExternalName and SatellitePositioningInternal. After that, the switch must still be checked, the entries must still be the old name plus the pairing entry, and the current index must still be 0. Page-level tests should cover a refused write and a daemon that is absent at first: the controls are disabled while the daemon is away and enabled once it appears.